Opening the operator menu sends no metric today, so we cannot see how often it is used or from which table. It should report a "StartOpMenu" event that carries the table's UID, and -1 when the table cannot be identified.

The common metric listener subscribes to the dashboard and other screen events, but a comment still says the operator menu raises no event. Yet cZaruvidStartOPMenuEvent already exists and carries a context ID. The backend wants a table UID, not our context ID. So I give the event a GetTableUID that resolves its own context through TableUIDOf. The listener can then forward it to GameServerStartOpMenuEvent without knowing how contexts map to tables. Resolving inside the listener would push lookup details into code that should only relay values.

The edge case is a context with no listed table. I expect TableUIDOf to yield -1 there, but that still needs a check. The test in the screen/legal/popup table pins both paths. With the fake listing context 7 as table 1007, triggering for 7 must send "i:1007". Triggering for 8 must send "i:-1". The second case depends on 8 not being listed, so the fake's state between cases probably needs a look.